The video cell's duration label fixes its own look (white, bold 12-point, right-aligned) when the cell is built, and the picker's looks test pins those values. The cell should stop imposing that styling, and the test should stop requiring it.

Right now the VideoCollectionViewCell constructor sets the duration label's text to "0:03" and also gives it right alignment, white text and boldSystemFont(12). The test TheBarsTitlesAndLabelsTakeTheirLooks builds a bare cell and asserts all four of those values. Since I am taking the styling calls out of the constructor, that block of the test would fail against plain label defaults. It has to go rather than be rewritten to expect defaults, because defaults are not a look anyone chose. The placeholder text stays in the constructor, but a test on it alone is not worth keeping.

The album button and preview title expectations in the same test are untouched and still need to pass. I still need to check whether anything else gives the duration label a font or colour now. Without one, the white-on-gradient readability could probably suffer.